When a QIF file has more undated records than the parser keeps as warnings, the closing warning line says "… and 1 more records without a date" if only one is left over. It should read "1 more record" in the singular, matching how every other count on the page reads.

Past the kept warnings (kKeptWarnings, 200), the parser closes with a line that counts the remaining warnings by kind. With exactly one left over, that line probably comes out as "1 more records", because it always uses the plural noun. The page's other counts pick the singular only for exactly one. I want one helper, declared in the header next to group_digits as count_text(n, one, many), that groups the digits and chooses the noun. The closing line, and likely other count text, should call it rather than each place writing its own ternary. That also keeps large counts grouped, like "3,999,800 records".

The test feeds "!Type:Bank" followed by 201 and then 202 bare "^" records, so 1 and 2 records are left over. It expects 201 warnings and checks the last one exactly, in the singular and then the plural. The exact wording of the other kinds' closing lines still needs a look.